Bodies that move along bent paths are slow to render. The tree splits each such body into pieces, and each piece's box holds the body over a span of time in which it moves far. Rays that pass through a piece's box where the body only is at other times still go through the full boosted test, which is expensive. I want those rays turned away cheaply, with no real hit lost. Separately, a moving body that uses its own test can report a single-ray hit beyond the scene's current hit limit. It should report only hits nearer than that limit, as boosted bodies already do.

For a body on a bent path, placeSweep records the sweep: the corners at time 0, the velocity, and the scene times sweepFrom..sweepTo that the pieces divide. After that, every ray that reaches a piece goes straight into intersect1, intersectFour or intersectSixteen. There it either calls the primitive's own test or builds a boosted copy of the ray. A piece's box is the union of where the body is over its slice of time. A ray crossing that box where the body was earlier or later still pays for the boost and the body's test. On long stretches the body moves far within one piece, so most of those tests are wasted.

A cheap, exact-enough rejection comes from working in the body's frame of motion. An event at distance s along the ray happens at w + timeSign()·s. By then the body has moved v·(w + timeSign()·s − t*) from where it was at a chosen time t*. Subtracting that motion gives a straight ray, o − v(w − t*) + s(d − timeSign()·v). That ray must meet the body's box at t* for any hit to be possible. This is one slab test against a fixed box, and groupMeetsBox can already run it on four lanes. Subdividing the pieces further would also tighten the boxes, but it grows the tree and only narrows the gap rather than closing it.

I take t* to be the middle of the sweep and build the box at that time from the swept corners. For the margin I do not use the margin of this small box. I use the margin the hit bounds get from the whole sweep box, because the moved-back events carry rounding from positions as far out as the sweep reaches. To share it, I pull the margin computation out of widened into its own function.

The pre-test stays off in three cases. It is off when timeSign() is 0: in the snapshot every event is at the observer's time, so the pieces' boxes are already the body's own. It is off when the middle time is not finite, which is a sweep without end. In prepare I also switch it off unless bentReach > 0. Straight rays see the body over a short stretch, in pieces about as tight as this box, so the test costs more than it saves.

The packet variants need care, because the body's own tests do not always use each lane's origin. Sixteen-ray packets use the first ray's place, with each lane's own time. A four-ray camera packet's tests use its first lane's origin for all four lanes, as segmentBounds does. For the packet case, when the lanes start apart and the bundle is not a variant, I also test from the first lane's origin. Otherwise a hit the real test would find could be rejected. The interval runs from tMin to the smaller of tMax and tHit. Single rays use tMin to min(tMax, tLimit). A direction component equal to timeSign()·v gives an infinite inverse, which the slab test probably handles as it does for ordinary axis-parallel rays; that is worth a check.

While I am in intersect1, the own-test branch passes the ray through with its original tMax, so it can report hits past tLimit. Boosted bodies clamp to tLimit in boostSingle. I clamp the same way for the duration of the call and restore tMax afterwards.

The test should cover three kinds of sphere on bent paths: a sphere with a velocity under light travel time, a moving sphere in the snapshot, and a faster-than-light moving sphere. Each should be checked against the nearest root of its motion, computed in double precision, with rays aimed near the meeting point and intervals and limits drawn at random around the root. Every true hit must survive the pre-test, and no hit beyond the limit may count.